The .Dat-lines fuzz check prepares every generated shape for cutting, whatever length its free curves run to. Drawings with very long curves take a long time to flatten, which slows the fuzzer to a crawl. Sets of shapes whose free curves run too long in all should be skipped, the way the DXF placement fuzzer already skips them.

Right now CheckDatLines goes straight from the empty check to BrimlightShapes_PrepareOutput for the whole set. Preparing the output probably flattens each free curve into closely spaced points, as placing a drawing does. A curve metres long then costs a lot of time per run. The DXF fuzzer already dealt with this by keeping its own CurveLength over the spline fit points, capped at kPlacedCurveLength. I don't want a second copy of that here. I'll move the length function and the cap into a shared fuzz/FuzzCurves.h, as fuzz::CurveLength and fuzz::kFlattenedCurveLength, and change the DXF fuzzer to use them.

Here I add up the curve length over all the shapes, passing over null entries the way the loop below already does. I return before preparing when the total is over the cap. I write the test as !(curves <= limit) so that a NaN length, which can come from broken fit points, also counts as too long. The comment should point to the shared header. The existing reproducers ought to stay within the cap, but that still needs a look.